The graphical wizard's first window takes noticeably long to appear. Part of the delay is loading the theme's check-button and radio-button marks. These are SVG pictures, and loading them pulls in the SVG loader and its libraries. That work happens before the first frame, even though the first page has no such buttons, because sizing the window styles every page. The window should reach the screen without waiting on those marks. The buttons must keep the same size, and the marks must appear shortly after the first frame, well before a user could reach a page that shows them.

Right now runGraphicalWizard probes the host, calls buildWizard, shows the window and enters gtk_main. Building and showing the window measures every page to settle the window's size. That styles each check and radio button, so GTK loads the theme's mark images through the SVG loader, all before the first frame is painted. The first page gains nothing from this work. Per the theme the mark does not change the button's size, so leaving the image out for the moment should not change the layout.

My plan is to install a screen-wide CSS provider before buildWizard that sets -gtk-icon-source to none on check and radio. Then I remove that provider once the first frame is out. I give it priority GTK_STYLE_PROVIDER_PRIORITY_APPLICATION minus one. That keeps it below any application-level style the medium may install with its own marks, so I override the theme but not a deliberate app style. To detect the first frame I connect to the window's frame clock "after-paint" signal. The handler disconnects itself and queues an idle callback that removes the provider and drops the reference. I use an idle instead of removing the provider inside the paint signal so the restyle and SVG load happen after the frame is done. I considered building the other pages lazily instead, but then the measuring for the window size would no longer cover them, and this approach keeps that intact.

Edge cases: gdk_screen_get_default can return null, and then I install nothing and return null, which the later step treats as a no-op. The window may have no frame clock, and then I restore the marks right away so they never stay hidden. The idle callback checks for the screen again before removing. A test should confirm that the window and button sizes match those of a run without the provider, and that the marks appear after the first paint.